When a report reads parameters from the sections of each line, every key look-up first sorts its keys by their first characters. It does this again for every section of every line, even though the set of keys never changes. With large groups and printouts, this repeated setup adds up. The same keys should be prepared once and reused across all lines. Results must stay exactly the same, and callers must not be able to pair keys with a table that does not belong to them.

Today lookUpParams builds a 32-entry bitmask table at the start of each call. Each slot is indexed by the low five bits of a key's first character, and each key sets bit k in its slot, for at most 32 keys. An item is then compared only with the keys that can begin as it does. Callers such as SectionKeys, the R-section read in lookUp and the stress-key look-up pass the same fixed key arrays for every line, so that table is rebuilt again and again for identical input. I want the table built ahead of time and passed in. I will keep the old three-argument entry point for callers with ad hoc keys, and have both forms call one internal routine that builds the table only when none is given. One helper that adds a key to the table keeps both paths identical, including the empty-key case, which maps to slot 0, and the 32-key limit.

Handing a bare table to callers invites mismatches. So I will bundle the keys and their table in a small ParamKeys type that computes the table in its constructor, and SectionKeys will take that bundle instead of a plain array. The other key definitions (id, Q, S, stress, the component sets and the R keys per stored method) then become static ParamKeys. The method-dependent R keys need one precomputed set per method from 0 to 3, with any other value mapped to 0. That should read the same as before, since method 0 and out-of-range methods both already resolve to "Prom" and rate 1. A test should check that both overloads give the same values and return the same result for the same list, and that rKeys matches rKeysOf for each method.